When a second instance runs on a working folder another instance already holds, it warns in a modal box that it won't save settings or routes. A run asked to end, for example by a signal, then hangs waiting on that box. The warning should appear without blocking, alongside the other missing-data notices.

Today a second instance arms a timeout, vAvertirInstanceSecondaire. Once the loaders are done and no box, menu or modal is open, it opens an fl_message saying it will write neither settings nor routes on quit. That box waits for the user. A run told to end before anyone answers it is held there, and the timeout also needs its own removal in vArret. The notice already lists unusable working folders through iVerifierDossiers. So I give that function a flag, autreInstance, defaulting to false so other callers are unaffected. When the flag holds, it logs a line under <DONNEES> and pushes an entry into dossiers: "Dossier de travail tenu par une autre instance", with "ni reglages ni routes enregistres en quittant" as what goes without it.

vStockes passes INSTANCE_SECONDAIRE. The timeout, its header declaration, the now unused includes in the cleanup file and the remove_timeout in vArret all go. The test should find the new line in the notice, raise SIGTERM and see the loop end. It also checks that the first instance's config is left as it was.